The current grid selection, meaning the active file slot, the current row and column, and the current cell, is still reached through loose GridShared globals that are only aliases into the workspace state. Code that drives graphs from the grid, such as the graph helper that picks a range or a scan cell and opens its chart, reads and writes those aliases. The aliases are being retired. This code should use the workspace's own fields directly, so that the selection has one clear owner and the graph behaviour stays as it is.

MakeGraph finds the frmGrid form and bails out if there is none or if CurGridSlot is at or past SlotCount. It picks the FlexGrid for that slot. Then it does one of two things. For "range" it selects from row 1, column 1 to the last row and column, sets CurRow and CurCol to 1, and calls mnuGridCellPopUpGraph_Click. Otherwise it scans for a cell whose text starts with "Scan", sets the selection and CurRow/CurCol there, and calls MSHGridMain_DblClick with the slot. Every one of those names is a bare global pulled in through `using namespace GridShared`. The GridShared references for CurCell, CurRow and CurCol are being dropped, and CurGridSlot is already read from the Workspace elsewhere. So this file would stop compiling once they go.

The fix is mechanical. I include data/Workspace.h and swap each use for Workspace::get().CurGridSlot, .CurRow and .CurCol. I could cache a Workspace& local, but several other call sites in this sweep spell out Workspace::get() each time, so I match them. Nothing here calls LocateCell, FreeSlot or MarkChanged, whose signatures now take a FileSlot, so no slot objects are needed. SlotCount, grid->MSHGridMain and the ConfigManager calls are left as they are.

Behaviour must be identical. The slot bound check still uses >=. The selection is set before the menu or double-click handler reads CurRow/CurCol. MSHGridMain_DblClick still gets the same slot index. The "using namespace GridShared" stays, since SlotCount still comes from there. A check should confirm that the range graph and scan-cell graph paths still open the same charts. It should also confirm that the workspace's CurRow/CurCol end up at the chosen cell.